When the Python binding queues an RPC whose JSON is not a valid command (wrong types, negative ids, an empty object, a top-level array), the bad text goes to the room worker, and the worker drops the whole session over it. Malformed commands should instead be refused at the call with an "invalid rpc format" VornError, so the session stays up. Parsing should also be pinned to exact error messages.

Right now queue_command only serializes the nlohmann value to text and hands it to room.send_rpc. Nothing checks that the text is a Call, so the first place it gets read is the worker, and a bad value there ends the session. The fix is to run client::Call::parse_json on the same text before queuing, with the GIL released while it parses, and to raise an InvalidRpcFormat error carrying the parser's message. I could write a separate schema check in the binding, but the parser the worker uses already decides what counts as a command, and reusing it keeps the two from drifting apart. The send_rpc docstring also needs a Raises section.

Because the error message now reaches Python users, the tests for reading calls should pin the exact wording for the new cases. These are a negative u32 or u64, a float id, a top-level array or null, an empty map, and a string where a sequence belongs. Deep nesting needs a test too: 200 levels of brackets inside a message field should fail to parse, since the nesting bound probably applies at read time no matter where the depth sits. I only assert that the parse fails there, not what the message says.